The connect tick can deadlock against the capability index. While it walks the session table with `for_each`, it asks the announcement hooks for each peer's announced Noise key. That hook goes to the capability index. The index, while holding its own lock, asks the session table whether a node is kept. So the tick holds a session-table lock and waits for the index, and the index holds its lock and waits for the session table. The tick should ask for announced keys only when no session-table lock is held. It must still spot peers that restarted with a new key, exactly as it does now.

Right now `connect_tick` builds its list of `Seen` records inside `t.sessions.table->for_each`. For each entry it calls `announced_key_moved(e, *hooks)`, and that calls `hooks.peer_noise_key(e.node_id)`. Behind that hook is the capability index. The index keeps its own lock and, from inside it, asks the session table whether a node is kept. That gives us two locks taken in opposite orders, and a tick can hang waiting on a writer that is itself waiting on the tick. The risk is probably the same in `connect_peer_task`, which calls `announced_key_moved(*entry, *hooks)`. That call seems to run on a copied entry, not inside the table's callback. I still need to confirm how `entry` is obtained there, but making that caller use the same shape costs nothing.

My fix is to split reading the table from asking the hooks. Inside `for_each` I record only what the entry holds: peer id, address, and the session's remote static key if this node learnt it. A small `session_key(e)` helper returns `std::nullopt` when `remote_static_unknown()` is true. After the callback returns, and the lock is released, I make a second pass over `seen` to fill in `key_moved`. `announced_key_moved` now takes a peer id and an optional key rather than an entry, so no caller can hand it a reference that lives under the lock.

I considered a different fix on the index side: drop its lock before asking the session table, or put one fixed lock order across the whole node. Either one reaches further, touches the index's invariants, and fixes nothing for other callers of the hooks that hold session locks. Keeping hook calls out of table callbacks is local, and the comment on `announced_key_moved` can state the rule.

On edge cases: storing the optional key lets the later check "no key and the hooks know none" go through `!s.key` instead of the old `key_unknown` flag, and it keeps the same meaning. A session with an unknown key still never counts as having moved. Because the second pass runs after the snapshot, a session might change in between. The tick already acts on a copy, so that looks acceptable. The `peer_noise_key` calls later in the tick loop already run outside `for_each`. I will check for any other hook call inside a table callback in this file.

For the test, `TestHooks` gets a callback that runs each time `peer_noise_key` is asked about a peer. From that callback the test starts an async `with_write` on the peer's session entry and checks that it finishes promptly. If a session-table lock were held, the writer would stall. The test sets a long cooldown so no dial follows, and sets the announced key equal to the session's own key so nothing counts as moved. It then expects the key to have been asked for at least once, never with a lock held, and the tick to claim nothing. It joins the writers only after the tick, so the test cannot deadlock itself.